The phase-distortion oscillator spends most of its per-sample time on work that depends only on the wave, the DCW amount and the resonance ratio. The DCW envelope usually holds its sustain for thousands of samples, so the same values are recomputed over and over, and per-sample frequency handling adds more. With many voices this costs real CPU. The oscillator should do only the phase-dependent work per sample while producing exactly the same output, bit for bit, including the morph target, the PWM wave and the crossfade after a phase reset.

Right now `nextSample` recomputes `increment = frequency * inverseRate` on every sample. `valueAt` goes through `shapeAt`, which calls `pdWaveSample (w, p, dcw, engineRatio)` for every non-PWM wave. When morph is on it does this twice per sample: once for `wave` and once for `(wave + 1) % pdWaveCount`. Inside `pdWaveSample`, most of the work comes from the wave, the DCW and the ratio, such as the bend slopes, the halfsine knee and the resonant window count. Only a small part depends on phase. Since DCW sits at its sustain level for long stretches, that work is nearly always redundant.

The wave code now splits into two parts. `makePdWaveShape` builds a `PdWaveShape` from wave, DCW and ratio, and `pdWaveValue` evaluates it at a phase. The header promises that this matches `pdWaveSample` bit for bit. The oscillator can keep one shape for the main wave and one for the morph target, and rebuild a shape only when the DCW it was built for changes. I key each cache on the DCW value, with `shapeDcw` and `morphShapeDcw`. `setWave` sets both keys to quiet NaN. NaN never compares equal, so the next `updateShapes` always rebuilds after a wave change, and the first call after `prepare` does too, because `prepare` ends in `setWave`. The morph shape is rebuilt only while `morph > 0`. If morph is switched on later, a stale key from an earlier DCW still fails the comparison. If the key happens to match, that shape was built for the same wave and DCW, so it is still correct. One thing I still need to check is whether anything can change `engineRatio` without going through `setWave`. The key does not include the ratio, so such a change would leave a stale shape.

I prefer this over quantising DCW or building a per-sample lookup table. Those would change the output, and the point here is identical sound. Comparing one float per sample is cheap, and a changing DCW costs only the rebuild it always paid.

PWM stays separate. `shapeAt` turns into `pulseAt`, which only draws the band-limited pulse with its level offset. `valueWith` returns the pulse straight away when the wave is PWM, so `valueAt` does not bother updating shapes in that case. When PWM is the morph target, `valueWith` uses `pulseAt` and adds back `1 - 2 * pulseWidth`, the same as before. The reset crossfade needs the old DCW's shapes, which differ from the running ones. Writing them into the cache would evict the current shapes and force a second rebuild on the next sample. The fade is rare and short, so during it I build the old shapes locally on each sample and pass them to `valueWith`. For the same reason `valueWith` takes its shapes as arguments and stays const, while `valueAt` is no longer const because it updates the cache.

I move the increment computation out of the per-sample path. `prepare` now computes `increment` from `frequency` and `inverseRate`. The simple setters for frequency, DCW depth, pulse width and morph leave this file. They are probably defined inline in the header now, and the frequency setter there has to update `increment` itself, otherwise pitch changes will be lost. I need to check that, and check that the finite-value guard and the clamps made it across unchanged.

The tests should check that `pdWaveValue (makePdWaveShape (w, d, r), p)` equals `pdWaveSample (w, p, d, r)` exactly over all ten waves and a grid of phases, DCWs and ratios. They should also render the oscillator through wave changes, a DCW ramp, morph turning on after a DCW change, PWM both as the main wave and as the morph target, and a phase reset during its crossfade, and compare the output sample for sample with the current implementation. A further test should check that a frequency change after `prepare` still changes the pitch.